When a serial port fails to open, the logbook records nothing, and the callers show only a generic message. Someone diagnosing a failed connection cannot tell whether the port was busy, missing, or not accessible to the user. Each failed open should be logged with its reason.

Today OpenConnection builds the COM name, looks up the device with hvx::PortDevice and creates a port. If there is no device or open fails, it returns 0 without logging anything. A comment says the callers report the failure. The success path already logs "CKelComm::OpenConnection m_hPort" with the name and device. The failure path needs an equivalent entry, and it must not add a user-facing message, because the callers, and probably CheckComPort's silent probing, depend on showing no message themselves.

I'll log at the same level, 2, with the port name and device, plus a reason. When a port object exists, the reason is strerror of its lastError(), converted with fromLocal8Bit. Otherwise it is "no device". No port is created when the device string is empty, so that case falls under "no device" too. A busy port and, on Linux, a missing access permission are the usual reasons, so the comment should say so. This needs <cstring> for std::strerror, and I should check that lastError() returns an errno-style value. A test should check that a failed CheckComPort, including one against an unmapped port number, shows no message.